Once a factory's design is replaced or cleared, or the factory is destroyed, the design may still hold an enumerator over that factory's segments. That leaves it able to reach segment data it no longer belongs to. Detaching the design should cut that link, and a test should prove it.

Today SetGlobData hands the design an enumerator over the factory's segment data. The test shows that clearing the design's custom force sets every segment's flags to 1. The destructor is defaulted, so nothing takes that enumerator back when the factory ends. After detaching with SetGlobData(nullptr), or after the factory is gone, the design probably still points at segments it should not touch. I want SetGlobData to revoke the enumerator from the previous design when it is replaced, and the destructor to call SetGlobData(nullptr). Routing the destructor through SetGlobData keeps the teardown in one place. The header comment needs to say a design must outlive the factory or be detached first.

The test should pin down that after detaching, clearing the design's custom force leaves a segment's flags alone. It sets Bit on segment 0 through ModifySegment, detaches, clears the design's custom force, and expects Bit to still be there. It then reattaches the design so the fixture ends in its normal state.